The chart rendering benchmarks are fragile. They find test data by walking up a fixed number of directories from the executable, which breaks as soon as the binary lives somewhere else. When a chart is missing they dereference null and crash instead of reporting something useful. They also fetch GDAL functions by runtime symbol lookup through dlfcn, which ties them to POSIX dynamic loading and can silently skip the GDAL benchmark. The benchmarks should locate test data wherever they are built or run. A missing chart should produce a clear skip message, and GDAL should be used directly like any other linked library.

Right now TestDataRoot checks MARIVO_TESTDATA first. If that is unset, it falls back to applicationDirPath plus three parent hops into shared/testdata/charts. That only works if the build tree has exactly the layout the hops assume. An out-of-tree build, a different generator, or an installed binary ends up pointing at a nonexistent folder. The NMEA corpus code has the same problem in another form: it derives its folder from __FILE__ with the same three-level climb. Both fallbacks should come from one place that knows where the source tree is. I plan to have the build system define MARIVO_TESTDATA_DIR as an absolute path and concatenate it with "/charts/" or "/nmea" as a string literal. The environment variable keeps priority in both places, so anyone overriding the location keeps that behaviour. The build script still has to define that macro for every target that compiles these files. I need to check that it is set for the benchmark and the NMEA target, or the build fails outright.

The second problem is what happens when data is absent. BM_S57FullRedraw takes GetChart(0) and passes it straight to MakeViewer and ZoomToS57Chart. The BSB benchmarks chain GetCatalogueEntry(0)->GetCatalogueObject()->GetRasterChart() with no checks, so any null link segfaults the whole benchmark binary and takes the other benchmarks down with it. Google Benchmark's SkipWithError is the right tool here. I check the S-57 cell for null, and for BSB I check the entry, then the catalogue object, then the raster chart. In each case I skip with a message naming which test chart was missing and return before touching the viewer. BM_S57PanRedraw probably has the same unguarded GetChart(0) and needs a look while I am in here. BM_GdalRasterizeS57Polygons already handles a failed GDALOpenEx with a skip.

The third problem is the GDAL lookup. The benchmark resolves eight functions with dlsym(RTLD_DEFAULT, ...) through a small Sym template. That only finds symbols already loaded into the global namespace, and it only compiles where dlfcn.h exists. When any of openEx, rasterize or create comes back null, the benchmark skips with "GDAL symbols not found". Since the file already includes the GDAL headers to get the decltype signatures, linking GDAL directly is the simpler route. I would keep the local names as plain function pointers to the real functions, so the body that calls openEx, create, rasterize and close stays as it is. The Sym helper, the symbol-missing check and the dlfcn include all go away.

The consequence is that the benchmark target must now link GDAL at build time. Otherwise it fails to link instead of quietly skipping. That is the intended trade: a loud build error beats a benchmark that never runs. The build file for the benchmark needs that dependency added, and probably the MARIVO_TESTDATA_DIR definition alongside it.

On edge cases, MARIVO_TESTDATA_DIR has to be a quoted string literal for the concatenation to compile, and without a trailing slash, because I append one. A Manager built from an empty or wrong directory should now show up as skipped benchmarks with messages, not a crash. The behaviour when a chart is present does not change.

For verification, I would run the benchmarks with MARIVO_TESTDATA unset from a build directory at a different depth and confirm that the charts and NMEA logs load. Then I would point MARIVO_TESTDATA at an empty folder and confirm each chart benchmark reports its skip message instead of segfaulting.